Saving settings can produce a profile that the game then refuses to open at the next start. This happens when host names are typed with characters outside the Basic Multilingual Plane, or when one host name nearly fills the file. A save should never leave a file the next start rejects. When the game would refuse the file, the save should be refused with its reason and the file left as it was.

Today WriteIni and CreateIniDefaults call UpdateFile directly. UpdateFile checks only what the reader refuses. OpenSettingsFile refuses more than that: it also refuses a profile with no room left for the game's keys at their widest, which TailleAvecLesCles measures. So the writer accepts files the next start rejects. TailleAvecLesCles also underestimates the widest host name. It assumes a character of three bytes in UTF-8, but a character beyond U+FFFF, written as host names are, takes six bytes (a three-byte sequence for each of its two UTF-16 units) and four in UTF-16.

I'll fix the width by building the host from such a character. I'll route both writers through a helper that refuses when TailleAvecLesCles exceeds kTailleMaxIni and the reader would otherwise accept, and returns the same reason text within its own save message. That mirrors OpenSettingsFile's check rather than adding a separate bound. The header comments need updating to match. A test should walk files across the bound, both near the size limit and with a small file holding one huge host, in UTF-8 and UTF-16. On every save it should check that either the file reopens or the write is refused with its message and the bytes are unchanged.